A place knows only its name, region, country and coordinates. The city file is gaining population and IANA time zone columns, and place search should rank big cities first and report each place's zone. Locations need to carry both values, compare by them, and show them when debugging, while older callers and old-format data keep working.

Right now Location's constructor takes name, region, country, longitude and latitude. operator== compares exactly those five members, and the QDebug operator prints them inside "Location(...)". The loader in Places is about to read seven-field lines with population and zone. The search will order by population, and the CLI places command will output both values. So Location has to carry them. I'm adding them as trailing constructor parameters with defaults of 0 and an empty QString, so existing four- and five-field call sites compile unchanged. The members are initialised in declaration order, m_zone before m_population, to avoid a reorder warning.

Equality must include the new members. Otherwise two cities that differ only in zone or population would count as the same place. For debug output I'm keeping the old five-field form when nothing is known, meaning population is 0 and zone is empty, so existing logs stay as they are. Both values are appended only when at least one is set. A test should check that two locations differing only in zone compare unequal, and it should pin down both debug forms.